The message-box code and the scripted test double for it do not match the project's formatting style. There are one-line function bodies and a QMessageBox constructor call wrapped unevenly. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now QtMessageBoxes::show builds its QMessageBox in one call that wraps after the title expression. That leaves the first line crowded, with the icon and the ternary title on it. setMessageBoxes sits on a single line with its body in braces. ScriptedMessageBoxes has the same pattern in its constructor and destructor, which install and uninstall themselves through winsys::setMessageBoxes. The formatter probably wants function bodies on their own lines and the arguments split at a different point. I'll reflow both files the way it would, rather than hand-tuning them or loosening the formatter settings, so later formatting passes don't keep touching these lines.

Nothing is renamed or reordered. The object name qzt617MessageBox, the null check on clickedButton, and the installed-or-real fallback in messageBoxes() stay exactly as they are. Existing tests that use ScriptedMessageBoxes should pass unchanged. The only useful check is that the formatter reports no diff on these files.